Copying a CellStore can leave cells with inflated reference and holder counts when the copy fails partway, for example if copying the cached listing throws. The copy constructor should either succeed fully or leave every cell's counts untouched, so that failed copies do not leak cells.

Right now the CellStore copy constructor walks cells_ first and calls retain and add_store_holder on every cell. Only after that does it check other.listing_valid_ and copy listing_. Copying that listing can allocate, so it can throw. If it does, the constructor exits with an exception, the destructor never runs, and nothing releases the holds it already took. Every cell ends up over-counted and is probably never freed.

The simplest fix is to reorder the body. I do the copy that can throw first, then take the counts last. I am assuming retain and add_store_holder do not throw; that needs checking. If either can, the loop itself needs rollback. I considered a try/catch that undoes the counts, but reordering is simpler and does not need any undo path. The other members copied in the initializer list may also be able to throw, but they throw before any count is taken. I leave a comment explaining the ordering so nobody reverts it. A test should force the listing copy to throw and then check that each cell's retain and holder counts are unchanged.